The test helpers still pass bare C string literals and a macro `const char*` wherever Qt expects a QString. This fails once the build forbids implicit ASCII-to-QString conversion. The order test helper and its sibling tests should build cleanly under that stricter setting with no change in behaviour.

Right now `startWorker` sets ASAN_OPTIONS to detect_leaks=0 by calling `env.insert` with two narrow string literals. It then starts the worker by passing the `ORDER_WORKER` macro, probably a `const char*` path, straight to `QProcess::start`. Both rely on Qt converting `const char*` to QString implicitly. Under a no-cast-from-ASCII build that conversion is no longer available, so the file stops compiling. The other posting and order tests have the same pattern, so they need the same treatment.

I'll bring in `Qt::StringLiterals` inside the `ordertest` namespace and use `u""_s` for the fixed strings. That builds the QString at compile time and keeps the code short. `QStringLiteral` would also work, but it is wordier. The macro is not a literal I can suffix, so I'll wrap it in `QString::fromUtf8`. UTF-8 is the sensible assumption for a build path and also covers a non-ASCII directory. Behaviour should not change: the same variable, value and program get used. So the real test is that the build succeeds and the existing worker-based tests still launch and pass.